The locks in the platform sync layer are invisible to Clang's thread-safety analysis. Nothing can be marked as protected by a CriticalSection, and a build with the analysis enabled cannot catch a field that is read or written without its lock, or a lock that is left held. The dispatcher's rings and the handle registry rely on these locks, so such mistakes today surface only as races at run time. I want CriticalSection and its enter/leave helpers to be understood by the analysis, with a scoped guard it can follow, so that guarded fields are checked at compile time.

Today CriticalSection wraps a std::recursive_mutex behind Enter, TryEnter and Leave, plus lowercase lock, unlock and try_lock so std::lock_guard works. EnterCriticalSection and LeaveCriticalSection are thin inline forwarders. None of these carry annotations, so the analysis knows nothing about them, and callers use std::lock_guard. Marking a field guarded by one of these locks is therefore pointless.

My plan is to mark the class as a "mutex" capability through the thread_safety macros. Enter and lock acquire it, Leave and unlock release it, and TryEnter and try_lock are try-acquire on true. The free functions get acquire and release on their section argument. I am keeping the lowercase names for compatibility, but std::lock_guard carries no annotations, so the analysis cannot see it take a lock. Annotating the mutex alone is not enough. I am adding a scoped-capability guard, CriticalSectionLock, whose constructor acquires the section and calls Enter. Its destructor releases and calls Leave on its stored reference. That call goes through a member the analysis cannot tie back to the constructor argument, so I turn analysis off in the body and keep the release annotation for the caller's view. The guard is non-copyable so a lock cannot be released twice.

The lock is re-entrant, but the analysis treats a capability as non-reentrant. Code that deliberately enters twice, such as the re-entrancy test, will be flagged, so that test has to move into a helper with analysis disabled. Callers across the dispatcher must switch from std::lock_guard to the new guard, and fields such as the registry entries gain TESMAR_GUARDED_BY. Any pattern that holds a lock across functions, as a registry lookup would, needs its own handling with analysis disabled at the edges.

Behaviour must not change. The existing test should still show that the owning thread can re-enter, that another thread's TryEnter fails while the section is held, and that it succeeds after both Leaves. The real check is that a Clang build with the analysis enabled compiles cleanly.